During a long acquisition, new readings keep turning up in the tails of the background. Each new A or B reading or offset marks the histogram's grid of achievable dt values as stale. The next query then re-enumerates every pair of readings over every seen offset from scratch, even when the calibration and the range have not changed. That is wasteful and gets slower as the run goes on. I want the grid to keep up cheaply as readings arrive. After every step it must still be exactly the grid of all readings seen, and the bins must match those of a histogram that saw the same records at once.

Today ensureGrid returns early only when the grid is clean and the requested range lies inside the padded range it was built for. Otherwise it starts over. It recomputes the padded bounds and collects the sorted, distinct, finite times of the plausible A and B readings, limited to the seen ones when every record brought readings. Then, for each offset (only the seen ones under the same condition), it finds per tA the run of B times landing in range with two partition_point searches. It sizes those runs against GridBudget, marks a presence array and rebuilds m_grid. A new reading or offset probably does nothing more than set m_gridDirty, so it pays for the whole enumeration again. Yet seen readings only ever add values.

So I distinguish a full rebuild from an extension. Clearing, setting the calibration and clearing the calibration change which dt values are possible, so they must force a full rebuild; I set a new m_gridNeedsFull flag in those three places. The full path records what it enumerated from: whether it used the seen sets, copies of m_seenA, m_seenB and m_seenOffsets, and the running pair count m_gridWork. The incremental path is taken only when every one of these holds: the range is still inside the grid, no full rebuild is pending, the grid is valid, it was built from seen readings, and seen readings still apply. If a record arrives without readings, useSeen turns false and we fall back to a full enumeration. The same happens if the last attempt went over budget or had no calibration.

To avoid two copies of the run search, I move the per-offset loop into a free collectRuns helper. It returns the pair count and stores tA and a pointer to the B times in each run instead of an index. I also add a readingTimes helper for the sort-and-unique step. Its finite check replaces the old isnan test followed by the removal of non-finite times, so the result is the same. extendGrid computes the newly seen A, B and offset bits. A new offset gets every pair. An old offset gets the new A times against all B, plus the old A times against the new B. That covers each new pair exactly once.

One edge case matters for the budget. Two readings can share a time, so a newly seen reading may carry a time the grid already covers. I take the set difference of new times against old ones before pairing. Otherwise such pairs would count twice and could push m_gridWork over GridBudget when a full enumeration would not. If the accumulated work does exceed the budget, I clear the grid and mark it invalid, as a full enumeration would have. The new values are sorted, appended, merged in place and deduplicated, so m_grid stays sorted and unique.

The header needs the two helper declarations and the new mutable members, and <iterator> is needed for back_inserter. It is worth confirming that add still sets m_gridDirty when it sees a new reading or offset. The fast path relies on that to notice growth, and extendGrid then simply returns when nothing is new.

A test should feed records in steps: new A readings, then new B readings, then a new offset, then all at once. After each step it compares achievableValues over a fixed range with a brute-force set over all seen A, B and offsets. It should also check that the bins, lows and counts, match a fresh histogram given the same records in one go.